When the game runs above 100 %, the level-selection menu (and the confirm dialog) keep their 100 % sizes and outlines. Their art is either stretched or, past 100 %, swapped for a picture drawn at twice the pixels. The window shape no longer fits the picture, so key colour shows through at the edges or parts of the panel get cut off. At 125, 150, 175 and 200 % the menu's outline should match exactly the picture drawn for that size, and its entries should sit where they belong.

Right now `regionFromRects` turns the built-in outline rectangles into a QRegion at their 100 % coordinates. `popupArt` only chooses between the plain picture and an @2x one, based on the device pixel ratio. The menu fixes itself at 60 × 79 and places its arrow and four entries at fixed pixel positions. So at any other game size the window mask and the drawn art disagree. The project already has a per-size picture loader (`loadArt`, `artFileAt`) and `scaled` helpers, so the fix is to run the menu's sizes, the outline and the art through those instead of relying on the device pixel ratio.

For the outline, I scale each edge of each rectangle on its own rather than scaling the origin and the size. That way two rectangles that share an edge at 100 % still share it after rounding, and no seam or gap appears. A rectangle that rounds down to nothing has to be dropped. The built-in outline includes extra pixels for the list's column, which reach beyond the window. So in the test I intersect the scaled outline with the picture's rectangle before comparing.

The test should load the menu art for each of 125, 150, 175 and 200 % and band it by non-magenta pixels. It should then check that the scaled `menuOutline()`, clipped to the art's size, equals that region. A scope guard resets the scale to 100 % afterwards. After that, build a `LevelMenu` at 150 % and pin down three things: no outline trouble, a size of 90 × 119, and entry 3 at (11, 83, 68, 24). The confirm dialog gets the same kind of test.